When the application quits while background work is still running (the initial metadata collection, CSV export, plot filtering, instrument tests, comms loops), those threads are not asked to stop and are left running or torn down mid-work. Every such worker should be told to wind up cleanly at shutdown, the way closing its window already does, with port and interface threads ending only after the workers that send through them.

Today tInitialMetaCollect runs on a plain QThread created in TevImport::collectInitialMeta, and each source also gets a bare QThread in dataThreads. Nothing outside the window or import flow knows how to ask that collector to stop, so when the process ends the thread just keeps working or is destroyed while running. The same holds for the other workers. I am adding a WorkerThread subclass that carries a stop callback. At the end of the process every live WorkerThread can then have its callback invoked, without the app needing to know each worker type. Thread owners swap QThread for WorkerThread, and most workers' constructors register a stop request through the static setStopRequestFor on the QThread pointer they are handed, while DDInterfaceHandler and w_klvBinFileMetadata set it on the thread themselves with setStopRequest. That static call probably has to tolerate a plain QThread or a null one, because some callers still pass those in.

Here the collector registers stop(). The per-source dataThreads become WorkerThreads too, so that the data objects can register their own requests. Those registrations are probably made elsewhere and still need a look. The order of stopping matters. The serial port and DD interface threads register with StopAfterOthers so that the workers sending through them wind up first. A test should quit while a collection is in progress and check that stop() is called and that the threads finish, with the port-type threads ending last.